Language files can now be loaded and applied to the interface, but the fuzzing corpus has no inputs for them, so the language-file reader starts from nothing. The seed generator should also produce language-file seeds: a small file in the same form the program writes, a legacy file with CRLF line ends and a non-UTF-8 byte, and every translation the project ships. That way the fuzzer begins from realistic inputs.

Right now `main` runs the other seed groups (`floatingSeeds`, `todoSeeds`, `textSeeds`) through `seed(target, name, bytes)` and returns non-zero when `g_failures` is set. Nothing feeds the language-file target, even though the notes window now reads a language file through `LoadLanguage` and `LanguageFile::load`. I'll add one more group that takes the scratch directory and `testData` path. Every payload gets a leading `'\2'` byte. I believe that steers the harness to the language reader, but I still need to check it matches the harness's dispatch.

For the small seed I build the file with `IniFile` rather than typing the bytes by hand, so it matches what the program really writes. It uses an `[Info]` header with Type, ProgVer and Language. Its strings cover an ampersand in a key, a non-ASCII value (ß) and an empty value. If `save()` fails I just skip that seed. The legacy seed is written by hand: CRLF line ends, no ProgVer, and a raw 0xD6 byte, so the decoding fallback gets exercised. For real translations I list `*.qmt` in the shipped languages folder, which I reach relative to `testData`. If that folder is missing, the list is empty and nothing breaks. The important check is that each seed lands under the language target with its steering byte and that the run still exits cleanly.